Saving a file "all at once" (replacing the destination only if every byte got through, so the old file stays intact on failure) is written out twice: once in the routine that writes already-composed bytes, and again in the xlsx workbook. Both copies check the path and open the save file. Both work around Qt 6.4 accepting commit() after a full disk. Both wire in the test intermediary and carry the same write-failure message. The two have to be kept in step by hand. I want one shared way of doing this that every writer uses, with the same messages and the same guarantees.

Today GrabarDeUnaVez does everything itself. It calls ComprobarRuta on the encoded path and opens a QSaveFile, falling back to DiagnosticarApertura if the open fails. It optionally wraps the file in the device returned by the Intermediario. It writes, then checks both the write count and flush()/error(), because Qt 6.4's commit() succeeds even if the flush ran out of space. On any failure it cancels the write, otherwise it commits. MotivoEscritura turns the device's errorString into the message, dropping "Unknown error". LibroXlsx repeats all of this: a QSaveFile member, an intermedio_ unique_ptr, a Descartar that cancels and then commits to remove the temporary, and an identical MotivoEscritura in its anonymous namespace.

I want a single class in nucleo/archivos that owns the save file and the intermediary. It should offer five things: Abrir, which returns the path or open failure as something MensajeFallo can format; Escribir, which can be called once or chunk by chunk; Confirmar, which does the flush check, releases the intermediary and commits; and Descartar plus Motivo. GrabarDeUnaVez then shrinks to four lines. LibroXlsx keeps the object as destino_, streams each chunk through Escribir, and calls Descartar or Confirmar. A free helper taking a lambda would fit GrabarDeUnaVez, but the workbook opens the file in its constructor and writes much later, so an object holding state is the shape both callers can share.

Some details matter. The intermediary must be destroyed before commit and before cancelling. Motivo has to report the intermediary's error when a write fails but the file's own error when the flush fails. If the object is dropped without Confirmar, its destructor should discard, which is why LibroXlsx can lose guardado_ and its destructor logic. I need to check that nothing else still reads guardado_. The Intermediario alias moves out of the calculation header and into the new header. Headers that included EscribirArchivo.h for that alias now include the new one, and LibroXlsx.h no longer needs QSaveFile.

Tests should pin down three cases. First, a write that fails partway through the intermediary leaves the previous file byte-for-byte intact and returns the intermediary's message. Second, a failure on flush or commit is reported rather than swallowed. Third, a bad path returns the ComprobarRuta diagnosis without creating anything. All of this should hold for both GrabarDeUnaVez and the chunked xlsx path.